Text items in a rendered report page can spill sideways past their box into neighbouring fields, because text is drawn without clipping. When a text item asks to be clipped, it should be cut at its left and right edges. A line slightly taller than its box must still show its descenders.

In paintPage, the Text case sets the font and pen and calls drawText with Qt::TextDontClip, optionally adding Qt::TextWordWrap. Nothing limits where the glyphs land, so long text overruns its box horizontally whatever item.clip says. I can't just drop TextDontClip. Qt would then clip to the box exactly, and a single line whose font height slightly exceeds the box would lose its descenders. That is worse than the overflow. Instead, when item.clip is set, I set a painter clip rect that matches the box's left and width but reaches one box height above and below it, three heights tall in all. That cuts the sides and leaves generous vertical room.

I wrap the whole case in save and restore. The clip and the font and pen changes then don't leak into later items. Whether item.clip is filled in by the report preparation still needs a look. A test should check that clipped text stays inside the box horizontally, that descenders still show, and that unclipped items draw as before.